The listing-window test fixture puts its code tables in the program folder only after the window has been built, and the window reads them while it is being built. So the window never sees the tests' tables. Tests have to patch the tables in afterwards, or skip the fixture and set everything up by hand. The fixture should have the tables in place before the window exists, and a test should be able to choose which code-table file it uses.

Today the LoadedListing constructor sets the program folder and calls installTestCodeTable in its body. By then the `window` member is already built, and that is when it reads its code tables. The workarounds confirm this. The faults listing const_casts the observations to call setCodeTables after the fact. realignSlippedColumns skips the fixture entirely and repeats the folder setup, the window, the byte-writing lambda and the action lookup by hand. Passing a constructor flag to the window, or reloading the tables after it is built, would leave the same ordering trap in place.

I'll make the install happen during member initialisation instead. A static helper sets the program folder and writes Tarvinel.cfg into `folder`. Its result goes into a bool member declared after `folder` and before `platform` and `window`. Since members initialise in declaration order, the tables are on disk before the window reads them. The constructor takes the code-table bytes as an argument, defaulting to the tests' own file through fileBytes(testCodeTablePath()), so existing callers behave as before. Tests that need the generated tables pass testCodeTableFile(), which lets me drop the const_cast and shrink realignSlippedColumns to two fixtures. One loads the realigned lines and serves as the expected bytes. The other loads the slipped lines, then triggers Realinear and Deshacer. The tests should then pin down that the ColumnSlip note appears, that Realinear produces exactly the expected bytes, and that Deshacer restores the bytes as they were loaded.